Opening slides from the command line and opening them through the Open button each repeat the same steps for emptying the current slide list, and each carries its own copy of the code that reads a list file and, if it fails, shows the error and gives up. The Open button path even empties the list twice. Because the copies can drift apart, a later fix could land in one open path but not the other. Both paths should keep their present visible behaviour, and the reset and failure handling should be defined once so the two stay in step.

Right now StartFromCommandLine and ButtonOpenClick each empty the slide state by hand: they clear SlideList and RandomHistory and set PreviousSlideIndex to 0. ButtonOpenClick does this once before it checks whether the path is a list file, and again in the folder branch before it calls ListFolder. Both functions also wrap ReadListFile in an identical try/catch on EQuorvaneError. The catch sets CurrentSlideIndex to -1, passes e.Message() to TApplication::ShowException, and returns. Only the command-line copy has the comment saying the list stays empty and nothing else changes. Otherwise the two copies match, so this is plain duplication with no difference in behaviour to keep.

I plan to add two private members to TFormMain. ClearSlideList will do the three-field reset. ReadListFileOrReport will take the path and a TListFileContent by reference. It returns true once the content is filled, and on EQuorvaneError it sets CurrentSlideIndex to -1, shows the message, and returns false. Each caller then reduces to one line that returns if the call returns false. I looked at making the helper return an optional-like value, but an out-parameter plus a bool matches how the callers already declare content before reading. The header needs both declarations. Since the new signature names TListFileContent, the header must include viewer/SlideShow.h, where that type probably lives. That still needs checking.

Things that must not change: the caller still returns right after a failed read, so Timer1 stays stopped in the command-line path and CurrentTrack stays -1 in the Open path, as it is today. The second reset in the folder branch of ButtonOpenClick stays a reset; calling it twice is harmless. I'm not trying to remove it here, because whatever runs between the two resets might add to the list and I haven't traced that. CurrentSlideIndex is set only on failure, the same as before. The helper resets only the three fields it always reset; CurrentTrack remains the caller's job.

A test should feed each entry point an unreadable or malformed list file. It should check that SlideList is empty, that CurrentSlideIndex is -1, that the exception is reported once, and that no sounds or slides get added. It should also check that a good list file still fills SlideList the same way through both paths, and that opening a folder after a list leaves no RandomHistory entries or a stale PreviousSlideIndex behind.